The grid's in-cell editing has no unit test of its own. Starting an edit, finishing or cancelling it, the application vetoing a finish, and continuing to the next cell (wrapping past the last column) are only reached through window-level tests, if at all. A regression there would lose the user's typed text or leave the grid stuck in edit mode. I want a plain, window-free test that pins these rules down, including that a currency cell keeps its cents after an edit, read-only cells refuse to edit, and nothing starts when no editor is set. The finish path should also be tidied where it is muddled.

CUGCtrl::EditFinish calls OnEditFinish, and if the application returns zero it gives up and leaves the edit open. Otherwise, unless the edit is cancelled, it writes the text back. To do that it currently reads the cell through GetCellIndirect into a local, takes its data type, sets the text on that local and, for number-to-currency types, sets the type on it again. Then it separately fetches the stored cell with GetCell and sets the text there. The first local looks like a leftover working copy. I only need its data type, because the type the cell shows with decides how the text is read back. So I will keep a single read, of the type from the indirect cell, and let the stored cell be the one that changes. The rest of that branch, where the type is applied to the stored cell, still needs a careful look, so that a currency value such as "12.99" really comes back as 12.99.

The recording test grid needs edit hooks. OnEditStart will log and allow the edit. OnEditFinish will log the column, row, text and cancel flag, and return a new allowEditFinish switch so the test can veto a finish. OnEditContinue will log the old and new positions. While I am there I also add OnGetHelpId logging. The sheet's m_editCtrl only gets handed around in this flow, so the test can point it at any object instead of building a real editor type.

The test shapes a 5-by-3 grid and checks several things in order. First, EditFinish with no edit open returns 1 and never reaches OnEditFinish. Next, StartEditAt on column 4 returns 0 and makes the grid editing with column 4 current, and a second StartEditAt returns 1 because an edit is already open. With the veto on, a finish with continue set returns 0, the grid stays editing and the cell text stays null. With the veto off, the same call stores "x". The log should then read finish at 4,1, continue from 4,1 to 0,1, and start at 0,1, showing the wrap from the last column back to the first, with column 0 current. EditCancel then ends editing.

The edge cases I want pinned down are these. A currency cell holding "1.00" that is edited to "12.99" must read back as the number 12.99. A read-only cell makes StartEditAt return 1 and leaves the grid not editing. With m_editCtrl cleared, StartEditAt also returns 1. These are the points where a quiet regression would lose data or trap the user in edit mode.